Saving a trace as a .trc file over an existing, longer file leaves the old file's tail in place after the new image. Readers stop at the counts, so the file still opens, but it no longer contains just what was saved. Saving should replace the file completely. A target that is a FIFO, a device or a read-only file should be refused without being opened. When the save fails, the existing file should stay as it was.

WriteTrcFile builds the image with BuildTrcImage, then opens the path with O_WRONLY | O_CREAT and no O_TRUNC, and writes it through a local WriteAll loop that retries on EINTR. A comment says the missing truncation is deliberate, and the header documents that a longer old file keeps its bytes behind the image. That is the defect. A failed write can also leave the target half overwritten. Opening whatever sits at the path means a FIFO or a device gets opened too. Adding O_TRUNC would fix the tail, but a mid-write failure would then destroy the old file, and special files would still be opened. The better approach is to write beside the target and rename over it. plat::WriteWholeFile in platform/fileio.h is meant to do that: refuse anything that is not a regular file the user may write, write a temporary file, and rename it. So I drop WriteAll, the fcntl/unistd/cerrno includes and the raw open/close, and return plat::WriteWholeFile(path, fileBuf, size). The early return when the size is zero still comes before anything touches the disk.

The header comment needs rewriting. It should say the file ends up holding only the image, and that any failure leaves an existing file as it was. The test LongerOldFileKeepsItsTail turns into a check that a much larger old file, for example 300000 bytes, reads back exactly equal to the built image. The existing test that a refused image leaves the file untouched should keep passing.